The tests hard-code the version string "1.1.2" in many places: tray tooltip, about boxes, stored settings, upgrade prompt, update offers. Every release bump breaks them and forces hand edits across several files. The tests should follow the project's single version definition.

Right now the tray test expects the tooltip to be exactly "Lumoff v1.1.2", a NUL, then 50 spaces. That is a 14-byte literal padded out to 64. Both the text and the padding count are frozen to the length of "1.1.2". If the version gets longer or shorter, the padding is wrong as well as the text. So I'll build the expected value from the shared version macro: "Lumoff v" plus LUMOFF_VERSION_TEXT, then '\0', then 64 minus the text length minus 1 spaces. The total stays 64 whatever the version is. Because the macro is a string literal, it concatenates directly at compile time.

The same literal sits in the e2e about-box checks, the settings loader tests, the settings row table and the web update tests. Each of those needs the include and the same substitution, or a version bump still breaks them. One edge case is a version text of 56 characters or more, where the subtraction would underflow. That is unrealistic, but worth keeping in mind. What the tray test should pin down is the exact 64-byte layout: the version text, a single NUL, then spaces.